The encoder reference reports the wrong problem when a caller gets both the input and the configuration wrong. If the input does not hold sequence × hidden values, the caller should hear "encoder input size mismatch" whatever the configuration is. That includes configurations the dimension rule refuses and ones whose sequence × hidden does not fit a machine word. Today the dimension error wins, and so does the overflow of that product. The refusals should come in a clear, documented order: input length, then dimensions, then weights. The function is also long enough that its checks are hard to read apart from the arithmetic.

Today `encoder_reference` first calls `valid_dimensions` and throws "invalid encoder dimensions" if it fails. It then computes `sh` with `product_or_throw(s, h, invalid)`, so an overflowing sequence × hidden also reports invalid dimensions. It checks the other products, and only after all that compares `input.size()` against `sh`. So a call with `EncoderConfig{huge, 2, 1, 1}` and an ordinary 32×64 input is told its dimensions are bad, when the plainer fault is that no input could have that many values. A config with heads of 0 or 3 given a short input also reports the dimension error, not the length.

I want the input length checked first. The simple move of the existing `input.size() != sh` test up to the top does not work, because `sh` comes from `product_or_throw`, which throws the dimension error on overflow. I compute sequence × hidden with `checked_product` instead. An empty optional means no input can match, so it maps to "encoder input size mismatch" along with any plain inequality. After that comes `valid_dimensions`, then the remaining products s·s, s·f, h·h and h·f through `product_or_throw`, then the weight sizes, in that order.

While I am here, I split the function. The operand checks go into a helper in an anonymous namespace that takes the config, the input length and the weights, and returns the verified S×H so the caller can use it as `sh`. The per-head attention loop (scaled scores, row softmax, context slice) goes into its own helper taking q, k, v, s, h and n. `encoder_reference` then reads as layer norm, projections, attention, output projection and residual. Division by the head count stays safe because the attention helper only runs after `valid_dimensions` has passed.

There are edge cases. A sequence or hidden size of 0 gives a product of 0, so only an empty input passes the length check and reaches the dimension refusal. A non-empty input now reports a mismatch for those configs. Configs whose s·h fits but whose h·f overflows, like `{1, 4, 1, huge}` with four values, still reach "invalid encoder dimensions" through the later products. The weights check is unchanged and still comes last.

The existing `RefusesWhatItCannotCompute` test needs updating. Its dimension loop must pass an empty input when sequence × hidden is 0, and the overflow case that used to expect invalid dimensions has to use a config whose S×H fits. New cases should pin the order. `{huge, 2, 1, 1}` and `{huge, 4, 1, 1}` with the 32×64 input must report the input size mismatch. Heads of 0 and 3 with an input one short of 32×64 must also report the mismatch, not the dimension error.